sovra-flash's system log entries for a firmware update are not clearly attributable. They should carry sovra-flash's own tag and name the device being updated, so whoever reads the system log can tell which program wrote each line and which device it concerns.

Today the end-to-end test checks only that the five update messages, from "Firware update started." to "Firmware is updated in SovRa 01.00.", appear in order somewhere in stderr. That would still pass if the entries lost their tag or never named the device. The log receiver used to recognise entries by an "[event type N] " marker. It now parses a standard "<PRI>timestamp TAG[PID]: text" datagram, takes the entry's kind from the severity, and treats everything after "]: " as the text. The writing side has to match: each entry goes out under the sovra-flash tag, with the device node put before the message.

So the test should pin both of these down. I search for "]: /dev/bus/usb/001/002: " followed by the message, still in order. Then I go back to the start of that line and require " sovra-flash[" in the prefix before the match. The leading space keeps it from matching a longer tag that merely ends in sovra-flash. If there is no newline before the match, rfind gives npos, and adding one makes that zero, so the first line still works.